The image formats do not share one decoder shape. Multiblock files are drawn through a draw-by-layout function plus a wrapper, and the format table needs adapters for each format. I want multiblock decoding exposed as a single decoder-shaped entry point that the format table can use directly. That keeps every format uniform and the table simple.

Right now the multiblock header exposes two drawing functions. DrawMultiblock takes a layout and a buffer, sets the border mixed from bytes 5 and 6, and draws into WorkBitmap. DecodeMultiblock checks the file size against MultiblockCodeBytes, picks the layout from bytes[4], and calls DrawMultiblock on the layout's capacity. The format table's Decoder alias and the DrawWhole adapter live in the table file. Other formats such as tricolor, gigascreen and MGS are also moving to a decoder-shaped function. The decoder type probably moves to a shared decoder.h, and this header should include that instead of image_file.h and screen.h.

My plan is to drop DrawMultiblock from the public header and keep only DecodeMultiblockFile with the decoder signature. Inside, each layout becomes a Decoder instance of a template selected from an array, so the dispatch is itself decoders and not raw draw functions. Two existing behaviours must stay the same. A file shorter than the code bytes still fails with "file too short for its header". An unknown code still returns no failure and draws nothing. I should check that nothing else still calls DrawMultiblock. Tests should pin that each code picks the right layout, that the border mix is correct, and both edge cases above.